Data segments that do not go through the buffer pool send every read straight to the system. The engine walks forward through a data segment reading records one at a time, so a walk over records stored in order costs one system call per record. When V_BUFFERS is 0 this applies to every call. The engine should have a way to ask for these walk reads to be served from memory, while the file is held still, and get the same results as a plain Bpread. The engine must call this read by its name, Bpread_ahead.

Today `transfer` has two paths. Cached files go to `cached_read`/`cached_write`. Everything else goes to `direct_transfer`, one system call each. In the internal header, `CacheState` holds the pool (LRU links, hash) and the read-ahead buffer (`ra_fd`, `ra_offset`). That buffer serves block loads of the pool, so nothing helps a pool-bypassing segment. `FileInfo` has no notion of a mapping. I want a new internal piece, cache_window.cpp, that reads these segments in two ways. If the file is open deny-write or exclusive, it reads from a read-only mapping. Otherwise it reads from a copy window that one pread fills ahead of the walk.

The header therefore gains some state. Per file, `FileInfo` needs the mapping pointer, its length, the file size it may be read up to, and a flag that mapping failed, so a failed mapping is not retried on every read. Globally, `CacheState` needs the window buffer and fields for its descriptor (-1 when empty), offset, length, and whether the file ended inside it. I declare `window_pread`, `invalidate_data_window` and `unmap_file`, plus `kDataWindowSize` of 32768. `window_pread` returns -2 to mean "do a normal system read", so callers fall back cleanly.

Edge cases. A direct write to the descriptor the window holds must invalidate the window. Bopen and Bclose must unmap the file before its `FileInfo` is reset. Binit allocates the window along with the pool and empties it. Only reads flagged as ahead may use this path; plain Bpread stays direct. Tests should check that results match Bpread across window edges, at end of file, after an interleaved write, and after a reopen.